The test meant to prove that a file name containing a NUL byte cannot reach a different file never puts a real NUL in the name. Build the name with an actual NUL, and expect both opening and deleting it to fail while the victim file stays.

Right now NamesWithANulNameNoOtherFile builds the name from two S" strings joined by ",,". What that word does is unclear, and the comment admits it only stands in for a NUL separator. It also expects "0 2 2 ", so the open it pins reports ior 0. The NUL case the test is named for is never exercised. I want the NUL byte inside the S" literal itself: the victim's path, then '\0', then "x". It has to be built with std::string(1, '\0'), because a "\0" inside a string literal would end the concatenation at that point. The interpreter must then parse S" across the NUL and keep it in the counted string.

The test should pin that OPEN-FILE fails with a nonzero ior (2), that DELETE-FILE also returns 2, and that the victim still exists afterwards. Printing with ". ." puts the ior first, so the expected output becomes "2 0 2 ". A system that stopped reading the name at the NUL would instead open or delete the victim, and the QFile::exists check catches that. Separately, the command-line test for ABORT" should push a true flag (-1) first, because ABORT" consumes a flag.